Every font that has even one glyph name by code (Differences, or names learnt from the face) now holds a full table of 256 strings. Most such fonts name only a few dozen codes, and a document keeps all of its fonts, so this wastes memory. The table should hold only the names it is given. A code's name must stay at the same address while other codes are named. An empty name still means no name.

Today CodeNameTable allocates a std::array of kCodes strings on the first non-empty name, so a font with a handful of Differences pays for 256 string objects. Instead I give each code a small slot number, 1 plus its index into a list of names, with 0 meaning none, and keep the names themselves in a std::deque. I could use a vector, but push_back on a vector can move its elements and invalidate references that operator[] has already handed out. A deque leaves existing elements in place as it grows, and the header comment will promise that names stay put. Since there are at most 256 codes, uint16_t is wide enough for a slot.

In set, a code that already has a slot is overwritten in place, even with an empty string, so a later empty name clears the code, and operator[] then returns that empty entry. Only new non-empty names allocate anything. Codes never named return the static kNone. The test should cover several things. An empty first set creates no name. Taking a name's c_str and then naming every other code keeps the same pointer. Renaming a code replaces its name, and setting it empty leaves it nameless. Finally, glyphName on S_FixedPosSize_Font should give nullptr for the cleared code and the right string for a named one. The header also needs to include <deque>.